The command-line help of quintrel-batch is hard to read. Its lines run far past 79 characters, and --quiet, --help, --version and --time are named but never explained. Line ends are now kept by default. Users need a documented --crlf to ask for CR LF, plus the usual -h and -V, and --lang should accept de and en. The desktop program quintrel needs its own --help, and a clear message when no display is set. Two messages should name the file they concern: the one for a file with no viewer, and the one for a PDF manual with no viewer, which should say where the manual is. A message is also needed for a directory name that holds a character a directory entry cannot contain.

Today entry 7200 holds the batch help in both languages. Its option descriptions start at a fixed column that leaves little room, so most lines run well past a normal terminal width. Several options share one line with no explanation, such as "--quiet --help --version" and the strip options. The --time option appears only in passing. The help also describes --keep-line-ends as a switch, and --lang as taking only 44 or 49. That no longer matches the parser. A bare run now keeps line ends, and --crlf turns that off. A profile without a KeepLineEnds value still means CR LF, as it did in the program. In the option tests, -h moves from the bad-input cases to the list of names the help must contain, so the short forms are probably meant to be accepted. That still needs confirming in the parser.

I am rewriting the help as a two-column layout. The descriptions start at a fixed column, and a long option name such as "--replace SEARCH REPLACEMENT" sits on its own line with its description underneath. Every line stays within 79 characters, and each option gets a short sentence. I am wrapping by hand in the table rather than wrapping at run time. German and English break in different places, and a fixed text is easier to check and diff. Generating the help from the option parser would keep the two from drifting. But the wording quotes the dialog's own captions, like "Include subdirectories", and a generator would lose that.

The line-end text needs care, because the default is defined by more than one place. Saying "the default" under --keep-line-ends and "by default each line keeps its own line end" under --crlf matches the cases the option test lists. The note that a profile without the value writes CR LF matters as well. Without it, the old.vqp case would surprise a user. For --lang, the message 7040 and the help both name de and en first and keep 49 and 44. Existing scripts that pass the numbers must keep working.

The message changes follow the same goal of saying what the user needs. Message 2017 gains a %s for the file that has no viewer. Message 2018 gains a %s for the manual's path, so a user without a PDF viewer can open it by hand. The manual tests now look beside the program first and then in the installed documentation directory, so that path can point to either. Both callers must pass exactly one insert, or the formatting will misbehave. Message 2027 takes two inserts, the directory and the offending character. I still need to check where it is raised and which character it reports.

For the desktop program, I am adding 7201 as its --help text and 7202 for a start with neither DISPLAY nor WAYLAND_DISPLAY set. Both point to quintrel-batch for jobs without a display. The code that starts the program has to check the environment before creating the Qt application, print 7202, and handle --help and -V before Qt sees the arguments. That code lives elsewhere and needs writing or a look.

For tests, the help test already checks every option name in both languages, now including --crlf, -h and -V. In the help, "-h" is followed by a comma rather than a space. So I must confirm that the check's other condition accepts that, or adjust the check. I would add a test that no line of 7200 or 7201 exceeds 79 characters in either language, measured in characters rather than UTF-8 bytes. I would also add a test that 2017, 2018 and 2027 format with the number of inserts their callers pass.